The fuzz target for round-tripping variable tables on a fake registry still follows the old layout and naming. It includes the fake host and value headers from their old locations and uses a T-prefixed helper struct. It should build against the reorganised header tree and follow the current naming style, like the sibling fuzz targets.

Today the harness includes "fake_script_host.h" and "script/value.h" by their old paths. It defines a helper struct TTable that wires the table's error sink and object host in its constructor. It then calls mavu::fuzz::CheckTableRoundTrip with a lambda that requires both the table's Slots() and the host's objects to be empty after a refused stream. The headers now live under script/values/ and support/script/, and other targets are dropping the T prefix on their own types, so this file has to follow.

I update the includes to the new paths, keeping them sorted, and rename the local struct to Table. It sits in an anonymous namespace, so nothing outside depends on its name. The emptiness check itself stays as it is, and I let the formatter reflow the call. No new test is needed. The fuzzer still has to compile and keep asserting that a rejected input leaves both the table and the registry empty.